MergeSorted default-constructs a full output buffer for every pairwise merge, only to overwrite each element straight away. That wastes work on large lists and ties the merge to NotablePoint having a cheap default state. Merging should build each output from the merged elements alone.

Right now MergeSorted merges the lists pairwise, round by round. For each pair it builds a vector of NotablePoint sized to both lists combined, which default-constructs every slot, and then std::merge overwrites those slots. That is a second pass over memory that gains nothing. It also means the function only compiles and behaves sensibly while NotablePoint has a meaningful default constructor. I'll keep the single allocation by reserving the combined size, and have std::merge write through std::back_inserter so each element is constructed once, from its source. That needs the iterator header. The comparator, the pairing loop and the odd trailing list being moved through untouched all stay as they are.

The edge cases are an empty list in a pair, which just copies the other one, and an odd number of lists. A test should check that each merged result has exactly the combined element count and is ordered by before. It should also check that ties keep elements from the earlier list first, since std::merge is stable. I'd also try a single list and an empty input.